The Python value-map array for the win-set maps currently exposes raw signed values, so users see negative numbers, and pixels outside the Pareto set get a value as if they belonged to it. Instead the array should hold plain magnitudes and mark pixels outside the set as missing, so plots and analysis don't misread them.

Right now ValueMapArray computes the map with ValueMap, allocates a rows-by-columns double array, and copies map.grid.values into it as they are. For the win-set modes the grid also carries a location vector of signed chars, and that location is what tells whether a pixel lies in the Pareto set. A flat copy drops it, so Python callers get signed values and can't tell which pixels are outside the set. I'd rather apply the location while filling the array than hand callers a second array to combine themselves.

So I write the output element by element. If location is empty, as I expect for the non-win-set modes, the value passes through unchanged. If location[i] is zero, the pixel is outside the set and becomes a quiet NaN. Anything else gets std::fabs of the value. I assume location matches values in size whenever it isn't empty, and that's worth confirming in the grid code. This also needs <limits> and <cmath> to be reachable. A test should check that a win-set map yields NaN exactly where location is zero and only non-negative values elsewhere, and that other modes still come out identical to before.